The pointer's colour buffer is still called `abCursorColour`. That is a Hungarian-style name ("ab" for array of bytes), and it no longer fits how the rest of the pictures code and the tests are written. The buffer lives in the shared `Pictures` struct and has a namespace-level alias. It is used by the code that builds the pointer, by `pointerColour`, and by several test suites. Please rename it to a plain descriptive name that is used the same way everywhere. Nothing should change in behaviour: the same layout, the same packing, and the same pixels.

The pointer picture is a 3072-byte array in `Pictures`, exposed through an `inline constexpr auto &` alias. Its layout is column by column. At 24 bits each column holds 96 bytes, as red, green and blue rows. At 16 bits each column holds 64 bytes, the low bytes and then the high bytes. `buildPointer` does several things with it. It fills the red, green and blue rows from `palPcx` using the palette indices held in `abCursorMask`. It forces the first two top-row pixels to black. It rewrites the mask so that pure black becomes 0 and every other colour becomes 1. Then, when `SCREENCOLORS == 16`, it packs each pixel in place into the low and high rows. `pointerColour` reads either the packed pair or blue, green and red, depending on the depth.

This is purely a naming change. The array and its alias get the same new name, `cursorColours`, so that every existing call site keeps the same shape. It would be tempting to tidy more at once, for example renaming `abCursorMask` as well or wrapping the raw indexing in accessors. I am deliberately not doing that here. The mask rename can follow separately, and the index helpers (`cursorRed`, `cursorLow`, `cursorCell` and the others) already hide the offsets in this file. Keeping the change to one identifier keeps the review trivial and the risk near zero.

Everything that names the old identifier has to move together, or the build breaks. That means the struct member and its comment context, the alias, every use in `buildPointer` and `pointerColour`, and the tests that poke the buffer directly. The tests I know of are the locked-frame test that checks pointer pixels before and after packing, the overlay test fixture and its 16-bit pointer copy test, and the assets tests. The assets tests use `cursorPixel`, the packed 565 check, and the all-zero check over the first 2048 bytes for an unknown layout. Other places may still use the old name, so I will grep the whole project rather than trust the list I remember. No comments or strings should be affected beyond the identifier itself.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. `pointerColour` returns blue, green, red at 24 bits and low, high, 0 at 16 bits. The packed bytes land at offsets 64x+y and 64x+32+y. The mask still derives from the true colours even when packing produces black. Those tests compiling and passing against the renamed buffer is the check.